The desktop's wizards come from a desktop-specific subclass of the shared wizard frame. That subclass blocks them from sharing code with other wizard bases, such as the common backup wizard that BackupDlg should build on. The desktop's look and behaviour should be applicable to any wizard without that subclass: its step layout, help box, close question, worker kind and ignored keys.

Today desk::WizardFrame derives from ::WizardFrame. It passes a private kSteps column and true to the base constructor. In its own constructor it installs the desktop help box and the close question. It overrides newWorker to build a desk Worker on the default engine, swallows keyReleaseEvent, and offers a worker() downcast. Because every desktop wizard must inherit it, BackupDlg cannot derive from the shared ::BackupWizard. So BackupDlg carries its own copies of the planning, replace prompt and unfinished-volume cleanup.

I'll turn the subclass into data plus a free function. The step column becomes the exported kWizardSteps, which wizards hand to their base constructor with true. useDesktopLook applies the help box, close question, a worker factory and ignoreKeys. For that the base frame needs a public helpButton, setCloseQuestion, setWorkerFactory and ignoreKeys, plus a keyReleaseEvent that respects the flag.

The tr strings lose their class. They should keep the "desk::WizardFrame" context through QCoreApplication::translate so existing translations still match. Callers of worker() that relied on the downcast still need a look. Tests should check that a desktop wizard gets a desk Worker, shows the close question, and ignores key releases.